The UDP relay proxy reads and sends one datagram per system call and uses the kernel's default socket buffers. Under load it loses datagrams, and nobody sees those losses: the kernel_drops counter exists but is never filled in or shown in the summary. A restart also drops every open session, and each helper then has to start over.

What is wanted is the following. Operators can set buffer sizes for the listening socket and for each client port, and are told when the kernel grants less than they asked for. The proxy reports kernel drops. Receiving and sending are batched, and a busy socket can no longer starve the others. Open sessions survive a restart through a state file.

Today the server keeps a single 65536-byte buffer. On each epoll event it drains the socket that fired: DrainRequests for the listening socket, DrainClient for a client port. kBatchSize bounds the reads per socket at 64 per wakeup, and each read is its own system call. The receive buffer is only that large so that an over-long datagram is seen whole and rejected. Counters.kernel_drops has a comment saying it counts kernel drops, but nothing here ever feeds it. The summary only gets as far as rate_limited. Sessions live only in SessionTable, so SIGTERM followed by a restart loses all of them.

First I want batching. The socket layer gains ReceiveBatch and SendBatch, built on recvmmsg/sendmmsg, and the server holds one of each as batch_ and to_helpers_. Each slot in the receive batch is kProxyReceiveBufferSize bytes. A 64-slot batch at 64 KiB per slot would cost 4 MiB, so I am cutting the slot to 4096. That is still larger than any request or payload the proxy relays. A datagram longer than 4096 arrives cut short and marked truncated, and it is dropped, so the over-long check survives by a different route. The header comment has to say that.

Fairness gets stricter too. Run stops handling events in the order they arrive and instead sorts them: the listening socket, the signalfd, and a ready_ deque of client port fds. Serve then alternates between them. Each listening turn reads one batch of up to kBatchSize. Between two such turns, all the client ports together read at most kBatchSize datagrams, and any single port reads at most kPortBatchSize per turn. The listening socket gets at most kTurnsPerWakeup turns, and anything left over waits for the next wakeup, after signals and expiry. Datagrams bound for helpers go into to_helpers_ and FlushToHelpers sends them after every turn. to_helper_bytes_ records each queued payload's size, which probably lets byte counters be credited only once the send succeeds. Signals are now handled after Serve, so a SIGUSR1 summary includes the datagrams that came in on the same wakeup. Expiry stays after the datagrams.

For drops, sockets made by Bind can report the kernel's running drop count on each packet, presumably through SO_RXQ_OVFL. CountDrops takes the difference from the last value seen. The listening socket keeps that value in listen_drops_, and each client port probably needs its own. The count wraps at 2^32, so the difference has to be taken in uint32_t. A drop only shows up when a later datagram carries the new count, and the comment needs to say so. Summary gains kernel_drops.

Buffers come from ServerOptions.listen_buffer and port_buffer, where 0 keeps the system default. Open applies the listening size and returns an error naming the listen address on failure. To learn what a client port will actually get, Open binds a probe socket to port 0 and closes it at once, so it doesn't hold a descriptor that sessions need. OpenClientPort applies port_buffer to each port. main warns when the kernel grants less than double the requested size.

State needs a state_file option, a Restore entry point that rebinds each saved session's own port and returns one log line per session, and SaveState. SaveState is rate-limited by kStateInterval, writes only when state_stale_ is set and the content differs from state_written_, and is forced when Run exits. Each write error is logged once per cause through state_error_, and a line is logged once writes succeed again. Opening, expiring and restoring a session all mark the state stale.

Tests should cover these:
- A datagram over 4096 bytes is dropped and counted.
- A flood on one port cannot starve the listening socket or other ports.
- kernel_drops shows up in the summary and survives wraparound.
- Granted buffer sizes are reported.
- A saved session is restored on its port, and a failure to bind that port is logged rather than fatal.
- The state file is rewritten at exit.